Each p-y model (soft clay, stiff clay with and without free water, sand, silt) builds its own per-side depth data. Each one picks the excavation flag, chooses between the curve depth and the backfill depth, and works out the effective depth and the backfill vertical stress. These copies have already drifted apart: the stiff-clay free-water model never sets an effective depth. I want that logic in one place, shared by every model, so a curve on either side is always evaluated at a consistently defined depth. The generated curves and integrals must not change.

In `stiffClayNoFreeWaterModel`, the loop over `Side::Excavation` and `Side::Backfill` sets a local `excavation` flag. It fills `StiffClayParameters` with that flag and with `zCurve` or `x` as the depth. It passes `0.0` for sigmaV, then computes `zEff` through `py::effectiveDepth(st, layer, in.z)`. Only on a continuous site's backfill side does it overwrite `sigmaV` with `py::backfillVerticalStress(ctx, in.z)`. The soft clay, sand and free-water stiff clay models repeat the same block almost word for word, and silt probably does too. The one real difference is that the free-water variant leaves `zEff` at its default. Every new model or depth rule would need the same edit in each copy.

I plan a shared helper that takes `ctx`, `site`, `layer`, the curve index `m` and the side, and returns a small depth record. The parameter structs then hold that record as `at`, in place of four loose fields. Inside the helper I probably have to work out `zCurve` and `x` from `m`, because today they are locals of the model loop, so I need to check it reproduces them exactly. A single record is better than a helper that only fills fields on an existing struct: the curve functions read `in.at.z`, `in.at.zEff`, `in.at.sigmaV` and `in.at.excavation`, and the side branch in the model loop reads `in.at.excavation` as well. With the record, depth and side data can't fall out of step. In this file `stiffClayNoFreeWaterCurve` switches to `in.at.*` for the discrete-site resistance, the excavation slope division and the continuous branches. `writeHeader` and the integral accumulation read from the record too.

There are edge cases. `sigmaV` has to stay zero on the excavation side and on non-continuous sites. The free-water model now gets a `zEff`, which should be harmless since its curve reads only `z`, but `effectiveDepth` still needs a look for side effects. Tests should check that curve points, headers and layer integrals are unchanged for every model, on both sides, for continuous and discrete sites, with and without slope.